The SSH identity lookup for Kubernetes clusters keeps its own private copies of two small helpers. One reads and checks the HOME environment variable. The other tests whether a key file is present. The kubeconfig update code needs the same HOME handling and the same presence test, and it is being reworked now. With separate copies, the two paths could drift apart: they could differ in their error messages for a missing or non-UTF-8 HOME, or in how they treat symbolic links. The identity lookup should share one definition of each with the rest of the Kubernetes commands, and its behaviour should stay as it is.

Right now this file defines `is_present`, which calls `stat` on the path, so it follows symbolic links and accepts any kind of entry. It also defines `read_home`, which fails with "environment variable not found" when HOME is unset and "environment variable was not valid unicode" when it is not UTF-8, both given the context "HOME environment variable not set". `find_cluster_identity_file` uses `is_present` for the listed names, their ".pem" variants and the default key files. `resolve_cluster_identity` uses `read_home` to find the ".ssh" directory. The kubeconfig commands need the same two things, so private copies here are the wrong place for them.

I will move the HOME check into a shared `home_directory(const char*)` in the kubernetes commands. It takes the raw pointer rather than reading the environment itself, so a test can pass null, invalid bytes or a normal string without touching the process environment. It keeps the error texts exactly as they are now. For the presence test I will call `util::path_exists` from util/file.hpp, which the update command now also uses in place of its own `path_exists`. I still need to confirm that `util::path_exists` follows links and accepts any entry type, as `is_present` did. If it used `lstat` or required a regular file, a symlinked key would stop being found. Once this is done, the `sys/stat.h` and value_parsers includes are no longer needed here.

Tests for `home_directory` should pin down both error messages and their shared context, and check that a valid path comes back unchanged. For `find_cluster_identity_file`, tests should cover the search order: a listed name, then its ".pem" form, then the defaults in order. They should also check that names which are not plain file names are skipped, and that a key reached through a symbolic link is still found.